The settings-location test only passes on Unix-like systems. It hard-codes POSIX paths such as "/cfg" and "/home/u", and it expects the XDG layout "tallyvault/Tallyvault.ini" under ~/.config. On Windows the settings live under a "Tallyvault" folder in %APPDATA%, falling back to AppData\Roaming under the user's profile, so the test cannot pass there.

Windows also accepts a relative %APPDATA%. That would put the settings file wherever the program happened to be started from.

The test should check each platform's real rules on both systems, and Windows should ignore a relative configuration folder just as the Unix side does.

The test currently makes five direct calls to SettingsFilePath with POSIX literals. It expects a writable program folder to keep the file. A program folder that cannot be written falls back to "/cfg/tallyvault" or to "/home/u/.config/tallyvault". A relative configuration folder also falls back to the home folder. Finally, the installed bin folder, passed as the fourth argument, keeps no settings even when it can be written.

The Win32 SettingsFilePath behaves differently. It leaves its fourth parameter unnamed, so a writable program folder always keeps the file. It builds its fallback from "Tallyvault" under configHome, or under home joined with AppData and Roaming. It uses any non-empty configHome, including "relative/cfg". That last point is a real fault, not just a difference in test expectations. I will make it accept configHome only when it is absolute, and I will check that with std::filesystem::path::is_absolute on the widened string. This way "x", "\x" (the current drive's root) and "C:x" are all rejected. If widening raises IoError, the path is treated as not absolute and the code falls through to the home-based folder.

I prefer one table of cases over two copies of the test under #ifdef. The shape and the meaning of each case are the same on both systems; only the path strings differ. So a small #ifdef block defines cfg, home, inCfg, inHome and the expected result for the installed-folder case. On Windows that result is the beside path; elsewhere it is inCfg. Every case then runs through the same SettingsFilePath call with the shared home. The Windows literals use backslashes and drive-letter paths so they match what JoinPath produces with the system separator.

The test should pin down five things: the beside file when the program folder is writable, the configuration folder when it is absolute, the home fallback when the configuration folder is empty, the home fallback when it is relative, and each platform's treatment of the installed bin folder. Each failure should print the program path and configuration folder so the failing case is clear. The part of the test below the table, which checks that the configuration folder is created on the first save, stays as it is.